The main window class does far too much. It builds the widgets, but it also applies the skin and caption, restores the volume, reads the shortcut keys, starts playback from the command line, registers file associations, runs both status timers, matches key codes and saves settings on close. None of the playback or closing rules can be exercised without the full window. Other parts of the program also depend on the whole window when they only need media control. Split these duties apart so the window is just a view, with behaviour unchanged: one save on close, the same key handling, and the same idle buttons.

Today `MainWindow` owns everything. `Load` attaches the skin, sets the caption and applies the stored sound. It copies the play, stop and boss keys into three hidden labels (`lplay_`, `lstop_`, `llaoban_`), plays the command-line file, registers associations, focuses the video and starts `timer1_` and `timer2_`. `KeyMatches` parses a label's text back into a number on every key press. `RunCloseSequence` writes the volume, media time, URL and frame size in twips, then unloads every window. A `closing_` flag keeps a close from the menu from saving a third time, and keeps the unload after `endProgram` from saving at all. The buttons call `player_->PauseMovie()` or `StopMovie()` directly. The idle pictures carry `std::function` commands, and a picture is enabled only when its command is non-empty.

The cause is plain: policy and widgets live in one class. Storing keys in invisible labels is a sign of that, because there was nowhere else to keep them. The coordinator and the desktop session take the window itself, so anything that wants "pause" or "stop" reaches into a `QMainWindow`.

I will move the rules into a controller that holds the player, the coordinator and an abstract main view. The timers, slider ranges, clock panels and time text go into a status presenter. Every user action becomes a named command in one command set. The window then implements the view: `recordLayout`, `setCaption`, `focusVideo`, slider setters, `setIdleScreenShown`, `showAndFocus`, `outerSizeTwips`, `chooseFile`, `refuse` and `closeWindow`. I could trim `MainWindow` in place by pulling helpers into free functions, but the controller still needs a window to run. An interface lets a test stand in for the window. Routing buttons, tray, idle pictures and keys through one command set also makes "play" the same action everywhere, with no `cmdplay_->click()` trick.

Several things have to line up. The timers keep the object names Timer1 and Timer2 and their interval, since something may look them up by name. `closeEvent` asks `controller_->windowClosing()` whether this close still has to run. Only if it does will it stop the presenter, hide the tray icon and emit `closed`. That keeps the limit on saves that the flag guaranteed. Idle pictures are enabled by whether the command set has an action for the command, which keeps missing windows greyed out. The seek slider passes `sliderPosition()`, not `value()`, because on `actionTriggered` the value has not moved yet. Key handling must keep its two contexts. On the window, the boss key hides and mutes. On the seek slider it only toggles visibility. So the key lookup takes a place as well as a code, and the triggered commands run in that lookup's order.

The open dialog needs care. It is window-modal and deletes itself on close. A second request, for example from the tray's 打开文件 while the dialog is up, must raise the existing dialog and not create another. A hook for choosing a file without a dialog lets tests skip the UI. Outside this class, `main` registers `window.controller()` with the coordinator and gives `DesktopSession` only `mediaControls()`. The close signals will need a target on the controller now that `Quit` is gone, and the event-handler file switches to `keyPressed` and `pointerMoved`.

Tests should check several things. A close from the menu and the close that follows it save the settings twice, never a third time. The presenter stops when the window closes. Keys trigger the right commands in order for each place, and an unparsable stored key matches nothing. Idle pictures without a window stay disabled. A second open request reuses the pending dialog. The seek slider seeks to the dragged position scaled against its maximum.